Writing a magnetic card never succeeds, because the card device layer has no real device behind it. Every write and reset answers -10 ("device not opened") unless something else is installed. The program opens the HCE300 reader at start, so by default write and reset should go to that library.

Today `CardDevice::instance()` falls back to a placeholder whose `write` and `reset` always return -10. Nothing in the running program installs another device, so the card-writing window can only ever report failure. The program does call `HCE300_Open` at start, so the default device should pass calls straight through: `write(track, text)` goes to `HCE300_Write` with the bytes' `constData()`, and `reset(port)` goes to `HCE300_Reset`. The return codes are passed back unchanged, so the callers' existing error handling still sees -10 or any other code. I keep the `install` hook so another device can still replace the default. I have to update the header comment too, since it still promises -10.

I don't open the device inside the wrapper, because the program already does that at start. The tests can use the simulator behind `Hce300Api.h`. They should pin down that a successful write hands over the exact text on track 2 and that signed error codes such as -10 and 3 come back as they are.